The parameterized key-script cases in the ScriptKeys suite get bare numeric names, so a failing or filtered case shows up as a plain index that says nothing about what it is. Each case should carry a readable, stable name marking it as the Nth script line.

Today the ScriptKeys suite is instantiated under the prefix Keys with no name generator, so gtest falls back to its default per-case names. Each case, such as "key b alt", "key esc", "key # # the key is #, the rest a comment" or the code-page-1250 c-with-caron line, is a single script line paired with the expected key and shift state. Numbered case names are easier to read, filter and talk about when they say what they number. So I am adding a custom name generator that returns "line" followed by the case's index.

I am not deriving the names from the script text itself, even though that would be more descriptive. gtest only accepts alphanumeric and underscore characters in parameter names, and these lines contain spaces, '#', commas and raw non-ASCII bytes. Sanitizing them could collapse distinct cases into duplicate names. The index is unique by construction and stays valid as cases are added. The cost is that the names shift if cases are reordered. The lambda takes TestParamInfo<KeyCase> and uses std::to_string, which probably needs <string> available in this test file. After the change, listing the tests should show names ending in line0 through the last index, one per case.